Adding one instrument to the list costs far more than it should. Each add re-sorts the whole list through an index vector and then rebuilds every row into a new vector. This gets slow as the instrument list grows. I want add to cost no more than finding the new row's place and putting it there. The resulting order and the returned index must not change. A row with an equal caption still goes after the rows that already have that caption.

Today `add` pushes the row onto the end and makes an index vector `order`. It stable-sorts that vector with `compareCaptions`, then moves every row into a new `sorted` vector. While doing so it records where the marker index, the new row's original position, ended up. That is a full sort and a full copy per insertion. The list is already kept sorted by `sort`, so none of that work is needed. I can instead use `std::upper_bound` with the same "caption compares less" predicate, insert the row there, and return the distance from the start. Upper bound puts the row after every row it does not sort before. That is exactly where a stable sort of the whole list would place it, since it was appended last. So ties keep going after existing equal captions. Lower bound would silently change that. I'll pull the comparator into a named `captionBefore` in an anonymous namespace so `sort` and `add` share it.

This relies on the invariant that rows are sorted whenever `add` runs. The old code re-established the order on every add, so I should probably check that `append`, `setCaption` and the other mutators restore the sorted order before `add` can be called. A test should add rows whose caption equals an existing one, here two "Bravo" rows. It should check that each lands after the existing equal rows, in the order added, at the returned index. The test should also check that later indices shift accordingly, for example where a renamed row then ends up.